When a script builds a new node and asks it for parameters it does not yet have, before and between adding each one, every lookup that misses rebuilds the parameter list's name and channel index. The next addition then throws that index away. Node creation becomes needlessly slow. Lookups that miss on small, unindexed lists should return quickly without building an index, and results must stay the same.

Today `getParmIndex` compares names directly only for lists up to `theScanLimit` (8) entries. Above that it relies on the index. `getParmPtrFromChannel` always calls `rebuildIndex` before searching `byChannel`. `findParmOrChannel` tries the parameter path first, then the channel path, so one missed query can build the index. A creation script alternates "do you have X?" with "add X", and each addition probably drops `myIndex`. The work therefore repeats on every step. I would rather reject most misses cheaply than make the index survive additions, because keeping it current on every insert touches more code.

The plan is to walk the list with `mayOverlap` when there is no index and the list holds at most 64 entries. If nothing can match, the lookup returns a miss and builds nothing. I still need to confirm that `mayOverlap` never returns false for a name that would match a parameter or a channel, including channel names with component suffixes. Otherwise hits would vanish. When it says "maybe", or the list is bigger, or an index already exists, the current path runs unchanged. `getParmIndex` skips the check at 8 entries or fewer, since the direct comparison already handles those lists. Null names are still handled before the check. Tests should confirm three things: misses on unindexed lists leave `myIndex` empty, hits by name and by channel still resolve with the right component, and lists over 64 entries behave as before.